The main board window opens wherever the system puts it and can be maximised, though it has one fixed size. It should open centred, with its title bar kept on a small screen, and offer no maximise. Players also have no way to read back the game's event lines, and a card shown by hovering disappears as the mouse moves on. A Game Log window is wanted, opened with L or a button. A card should stay in view when clicked or picked with the arrow keys.

Today FrmMain only sets its client size in twips; nothing places it on the screen, and nothing stops it being maximised. Event lines go to the engine's log but never reach the board, and the cards follow the mouse only. I will centre the window from the constructor, and again on the first showEvent (guarded by shownOnce_), because the real frame size is known only once the window is shown. The offset is clamped at zero so that on a screen that is too small the top left corner stays visible, and with no primary screen nothing moves. The maximise hint is turned off.

The log window is a raw GameLogWindow pointer parented to the board, so Qt deletes it with the board. It has to take the lines written before it existed as well as every later one; the Application will have to feed it both ways. PinnedCards is a unique_ptr declared after views_ and screen_, so it is destroyed before the things it refers to. Both are exposed through accessors so tests can reach them. The L key is probably bound in connectKeyboard, which still needs a look. Tests should check that the window opens centred and cannot be maximised, that L and the button toggle the log, that earlier lines appear, and that the arrow keys pin and step a card.